When a GIFT or Aiken question file has some lines saved in Windows-1251 rather than UTF-8, those lines should not pass through as broken text. They should be read as Windows-1251 and turned into proper UTF-8, and the user should get a note, pinned to the first such line, saying the file should be saved in UTF-8. The fuzz harness for the converters currently checks questions only when the whole input is valid UTF-8. It should now check questions from any input, because they ought always to come out as clean UTF-8.

Today the fuzz target's CheckImport is given the raw input. It returns early, before looking at any question block, whenever platform::IsValidUtf8(input) fails. So for non-UTF-8 bytes the harness only checks the question count and the notes. It never checks that block text and options are one line of valid UTF-8, or that they survive the writer and reader round trip. That exemption existed because the readers copied lines byte for byte, so bad bytes reached the blocks.

SplitImportLines now tests each line on its own. A line that is not valid UTF-8 goes through platform::Cp1251ToUtf8 and is marked notUtf8. NoteLinesNotInUtf8 then adds one LeftOut note on the first such line, with its wording depending on whether there is one such line or several. Blocks are therefore built only from UTF-8 text, whatever the input was. I therefore drop the input parameter and the early return, so the block checks run on every fuzz input. I also rewrite the header comment to say that a line which is not UTF-8 is read as Windows-1251.

Going line by line, rather than deciding the encoding for the whole file, keeps the untouched UTF-8 lines exactly as they are. One thing still needs a look: whether converting Windows-1251 to UTF-8 and then writing it back reads the same on the second pass. It should, because the written text is UTF-8. Another is whether every byte, including ones that Windows-1251 leaves undefined, maps to valid UTF-8 of one line; the fuzzer will catch it if not. The unit test pins several things: a partly Windows-1251 GIFT file and Aiken file still give all fifteen questions with decoded Cyrillic, a single note on line 1 that gives the count, and the wording for one line alone.